The total-write loader test keeps the handset's expected label sequence in throwaway locals before a single comparison, and the dialog test fixture wraps a start-and-wait pair in a helper. I want both tidied so each expectation reads directly where it is checked.

In the total-write test, the label names come from sink.CurrentFiles(). They go into a labels variable, an expectedLabels vector is built next to it, and then the two are compared with EXPECT_EQ. Neither local is used again, so they only make the check harder to read. I will compare sink.CurrentFiles() against an inline std::vector<std::string>. The vector literal needs extra parentheses so its braces and commas do not break up the macro arguments. The expected content and order stay exactly the same: role0 to role3, then role7, role5, role6, role4, then "Comport is disconnected.".

The same tidying goes on in the dialog fixture. There, RunOn only calls StartOn and then AwaitRunEnd. I plan to drop it and have its callers make both calls, with ASSERT_TRUE on AwaitRunEnd. Its comment, that a run's last event is the label's disconnect text, moves onto StartOn. No behaviour changes, so the existing tests should pass unchanged.